The graphics helpers can copy a window's picture to the clipboard, but nothing else here handles image files. Hosts need to put an image file on the clipboard, save the clipboard's bitmap as bmp, jpg, gif, tif or png chosen by the file extension, read an image's dimensions, and write an embedded resource out to disk. They also need to make reduced thumbnails and check whether an existing thumbnail is current. Failures must come back as plain sentences a user can read, and a failed write must never leave a damaged or half-written file in place of a good one.

Today the class covers colours, a line, rubber-band animation, text, regions, image-list bitmaps, cursors, sizes and fonts. On the clipboard side it only has WindowToClipboard, which captures a window's area. Any code that wants to move an image file through the clipboard, or to produce a thumbnail, has to call GDI+ on its own and write its own error handling. I want that work in one place, behind a small set of static functions declared with the other clipboard helpers, plus a new Thumbnails section.

The format should follow the target's extension, matched in any letter case. jpg and jpeg go to the same encoder, as do tif and tiff. GDI+ finds an encoder by its CLSID, and it gets there through the encoder's MIME type. So I add a protected GetEncoderClsid that compares the MIME string exactly, case-sensitive, since the installed encoders report fixed strings. It sits under _WIN32 because the GUID type and GDI+ exist only there. It is protected rather than public because callers should pick a format by extension, not by MIME string.

Two of these functions return a CString that is empty on success and otherwise holds a sentence for the user, because each failure needs a different message. Those failures are: no valid clipboard bitmap, an image that cannot be loaded, a missing encoder, and a disk error. The simpler operations return bool, except GetImageSize, which returns nothing and fills its two sizes. The write path is the part to get right. Saving straight over the target would destroy a good file if the encoder failed partway. So each save writes a new file beside the target and replaces the target only when that file is complete. That applies to both the clipboard save and the thumbnail, and SaveResourceToFile does the same.

There are several edge cases. When copying to the clipboard, transparent areas become white, because a plain bitmap has no alpha. An empty path or an unreadable file returns false. A thumbnail takes exactly one positive side and derives the other from the source's aspect ratio, capped at 100 million pixels. It is written at 24 bits per pixel with the source's resolution. GetImageSize reports 0 and 0 for an image it cannot read. The up-to-date check compares the positive requested side with the thumbnail's actual size and requires the thumbnail to be modified after the source.

The implementation file has to grow with these declarations and link GDI+. To test without a real clipboard or encoders, I'd probably express the clipboard save and the thumbnail as ordered steps behind an interface, so a fake can record calls. Tests should pin the extension-to-MIME table and its "cannot be saved in the requested format" messages. They should also check that the steps run in order and stop at the first failure, with the exact user sentence each time, for example "The image on the Windows Clipboard is not a valid one." Finally, they should cover the thumbnail's computed sizes and the rule that a failed save leaves an existing file unchanged.